The viewer has no way to print the open document: there is no working Print command today. Users want to print from the viewer, for both DVI and PostScript documents, and the Print command should be enabled only when there is something it can print.

The class already groups its command handling by area. MapNavigationCommands and MapToolbarCommands wire commands to handlers, and public sections cover links and view settings. Nothing handles printing, so the Print command has no handler and no update-UI logic. I follow the existing pattern. A public OnFilePrint handler and an OnUpdateFilePrint CCmdUI handler go in a new printing section, and a private MapPrintCommands sits beside MapNavigationCommands so the wiring happens in the same place as the other command maps.

DVI and PostScript are probably rendered by different paths, so I split the work into PrintDviDocument and PrintPostScriptDocument and have OnFilePrint pick one based on the document type. OnUpdateFilePrint should disable the command when no document is loaded or the type is neither of the two. The file holding the implementation and the message-map or command-mapping code still need a look, and MapPrintCommands has to be called wherever the other Map functions are called. A test should check that the command is disabled with no document and that each document type reaches its own print path.